Live capture on an interface fails today with one status, "no permission / lacks CAP_NET_RAW". That is misleading when the real problem is that the user may not run the capture helper at all, which the package allows only for root and members of the helper's group. Callers need a status that covers both refusals, plus text that says which one happened and how to fix it. Code that still names the old status must keep building.

Right now the status header has TOLVSIPX_STATUS_NO_PERMISSION (code 0x02), documented as the helper lacking CAP_NET_RAW. The helper search only checks access(X_OK) and skips a helper it cannot execute, so a user outside the helper's group gets a result that reads like a missing capability. I want a new failure code, 0x14, right after CANNOT_SEND, for "not allowed to capture". It covers both causes: this user may not run the helper, or the helper runs but may not open the interface. The open-error text says which one it was. I am not reusing 0x02 with a new meaning, because callers that test for it would silently change behaviour. I keep the constant so that existing code still compiles and change its comment to say it is no longer returned.

Other parts need updates too. The status-text switch gets a distinct string for 0x14 and an adjusted one for 0x02. The open-failure description should use the library's detail when present. Tests need the distinctness list and the text loop bound raised to 0x14. The unknown-interface test should expect NO_SUCH_INTERFACE even when not running as root, since the helper probably resolves the name before it needs any right.